A real number so small that it underflows, such as 1e-400 or -2.5D-999, is rejected today as not a finite real, which stops the whole deck. A Fortran read gives zero for such a value. Such values should read as zero, while overflowing values are still refused.

Today parseReal runs std::from_chars and returns false whenever ec is not success, whenever the parse stops before the end of the token, or whenever the result is not finite. An exponent like -400 makes from_chars report result_out_of_range, so a harmless tiny value is treated the same as 1e999. That case has to be split. If the token is fully consumed and the range error comes from a negative exponent, I store zero, as a Fortran read does, and keep the sign as -0.0. Any other range error is still refused.

I find the exponent by looking for 'E' in text. That probably works only because text is already upper-cased with D turned into E, so it needs a check that "-2.5D-999" reaches this point in that form. Instead of asking the exponent, I could compare the token with the largest value a double can hold, but that is clumsier. The new test reads "1e-400", "-2.5D-999" and "0.1E-330" through InputCursor. It expects ok() and a value equal to 0.0, which -0.0 satisfies. The existing refusal test still covers 1e999 and 1.0D400.